The leaderboard's tyre icon is getting a rework. It becomes larger and sits centred in the row, left of a tyre-age column. The compound letter is now drawn over the tyre's hub. The pixel test that checks the icon drains from the top still samples the old 16-pixel icon's spot and hard-codes the dim opacity, so it no longer matches what is drawn.

Today the render test expects the icon at x 1894..1910, y 990..1006. It samples column 1900 at y 993 for full brightness and at y 1003 for the dim copy, and the dim copy must sit between 60 and 100 grey because opacity was 80 of 255. With the new layout the icon is 20 by 20. It is centred 30 pixels in from the row's right edge and placed at the row's middle rounded down, which gives 1872..1892 by 987..1007 and leaves the bright clip covering 987..997. Column 1900 now falls outside the icon entirely. The icon's centre column would also land on the compound letter drawn over the dark hub, so I sample near the left edge at x 1874 instead.

The dim-opacity value is now a constant on LeaderboardComponent. I compare the upper sample to 255 times WORN_ICON_OPACITY within 8, rather than repeating magic bounds. The test should still pin two things: the lower sample is above 240 grey, and the upper sample is only the dim copy.